When a uKorvo controller refuses an upgrade because its core version does not match the file's, the refusal box should carry only the factory's fixed message. Both the controller's core and the file's core should still be shown alongside it, in the wizard and in the CLI upgrade command, because the factory asks which core the controller has. An erased controller and a file that has no core version should count as matching.

Right now checkUKorvoCore appends "Controller core: … File core: …" inside the refusal message itself. It also rejects an empty controller core even when the file's core is empty too. That means the wizard's red box shows more than the controller's fixed text. I want the check to compare the two values only as texts. The versions line then moves into a separate helper, coreVersionsText, which any caller can put next to the refusal. In the wizard it goes into the progress stats. In the CLI upgradeCommand's Refused branch, I keep the empty-refusal case as it is. For uKorvo I append the versions text after the simplified refusal, and other procedures get the plain refusal.

The CLI needs upgradecheck.h, upgradeProcedureFor(device), and the scan's coreVersionText. Tests should check three things. The refusal message is the same for an erased core and for a different one. coreVersionsText shows "(erased)" or "(none)" for an empty value. And two empty cores are accepted.